The test fixtures directory is currently found only through the PICTAVO_FIXTURES environment variable, while a benchmark builds its fixture paths from the PICTAVO_FIXTURES_DIR build setting directly. The two can disagree. Fixture lookup should follow the configured PICTAVO_FIXTURES_DIR everywhere, so tests and benchmarks find the same files without extra environment setup.

Right now fixturesDir() reads PICTAVO_FIXTURES with std::getenv. It returns empty if the variable is unset, empty, or not a directory. Otherwise it returns the path with a trailing slash. The benchmark that collects decks ignores this helper and pastes std::string(PICTAVO_FIXTURES_DIR) + "/" in front of EXPECTED.tsv and each file name. So one build can hold two ideas of where the fixtures live, and the tests quietly skip fixtures unless someone exports the variable. I'll have fixturesDir() take its path from the PICTAVO_FIXTURES_DIR macro, which comes from the CMake cache variable of that name. I'll keep the empty and not-a-directory checks and keep the trailing-slash rule, then drop <cstdlib>.

The benchmark then calls test::fixturesDir() once and joins names without adding its own slash, since the helper already ends the path in '/'. Edge cases: when the macro is empty or points nowhere, the helper returns empty. The benchmark would then open the bare relative name "EXPECTED.tsv", which probably fails to open and yields no decks; that still needs a look. Every target that includes fixtures.cpp must get the compile definition, so the CMake files need checking. A test should confirm that a configured directory comes back with exactly one trailing slash, and that an invalid one gives an empty string.